When a program is killed while it is still creating a new library, it leaves the database file behind together with a rollback journal. On the next start, opening that library fails. It is not treated as a usable library, and it is not treated as a damaged file to move aside either. What should happen is that the interrupted transaction is undone and the library opens normally, with no notes and nothing lost. This matters because imports are routinely killed at arbitrary moments, including during the first milliseconds when the file is being made.

`judge` inspects the file before the store uses it. It returns an empty verdict for a missing or zero-length file. Otherwise it opens a connection with `SQLITE_OPEN_READONLY`, and all the checking happens inside that read-only attempt. Errors that say nothing about the file are thrown, as its comment states. A hot journal from a killed writer can only be rolled back, and a log index rebuilt, by a connection that may write. So the read-only connection probably fails with `SQLITE_READONLY` or `SQLITE_CANTOPEN`, the error is thrown, and the library cannot be opened at all.

I'll keep the existing inspection as its own function, `look`, and make `judge` a wrapper around it. The wrapper keeps the missing/empty shortcut and tries `look` first. If `look` fails with exactly those two codes, it opens one read-write connection whose only job is recovery, then runs `look` again. That connection sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so closing it neither checkpoints nor deletes the log, and it uses the same busy timeout. Reading `PRAGMA schema_version` is enough to trigger the rollback. If this step hits `SQLITE_NOTADB` or `SQLITE_CORRUPT`, that is a verdict of damage rather than an exception. Any other error still propagates. I prefer this to opening read-write from the start, because the normal path should never write to a file it is only judging.

In the store test, I'll add a case that forks a child. The child opens a fresh file, starts a transaction large enough to spill to disk under `cache_size = 1`, and calls `_exit` without committing, so the `-journal` file remains. The expectation is that the file stays, there are no notes, and the count is zero. The test currently derives the expected count through `rawSql` on the file before opening the store. That helper probably opens the file writably, which would roll back the journal itself and hide the bug. So I'll give each case an explicit `kept` count instead: 1 for "this version's" library, and 0 by default.

On the CLI side, the kill test should alternate. Every other try kills an import into a fresh library within its first 10 ms, and each of those opens must yield no notes and only whole files.